The device simulator is too crude to exercise the debug log screen that is being wired up in the form. Its own log is four numbered lines per request, whatever the time or the settings. Tests therefore cannot see what the real device does. The real device logs one line per P1 telegram, drops old lines when its ring buffer fills, caps a reply at 1535 bytes, and sends a short status line when nothing is new. Tests also need a way to return to the simulator's own log after forcing a text or status reply. And they need a fault where a reply arrives in two parts, the second one late.

Today `DebugLogData` returns the forced status byte if one is set, then the forced text, and otherwise makes up four lines from `logLine_`, a counter that goes up on every request. Those lines have nothing to do with time, the protocol setting or the reply limit. Polling fast gives an endless stream of fresh lines, and nothing is ever lost. That is the wrong picture for testing how the form appends, clears and saves the log. Also, once `SetDebugLog` or `SetDebugStatus` is called, nothing clears the override. The header says only "the next reply" carries it, but the code keeps returning it on every read.

I want the own log to come from elapsed time instead. I will record `logStart_` when the simulator is built. From the time since then and the telegram period (1 s when `settings_.protocol` is 5, otherwise 10 s), I work out how many telegrams have arrived. `telegramsLogged_` remembers how far the last read got, so each read returns only what is new. To model the ring buffer, I start no earlier than the newest 64 telegrams. Older ones are gone, the way they are on the device. For variety, every 53rd telegram becomes a CRC error line, and some telegrams get an S0 pulse line that uses `settings_.divider`. If nothing is new, the reply is a single idle line with the uptime, the telegram count and `settings_.interval`, so a reply is never empty. I put this in `OwnDebugLog(now)`, which takes the time as an argument, so the arithmetic does not depend on reading the clock inside the function.

I still need a reply cap. Even 64 telegrams plus the pulse lines can go past 5·256+255 = 1535 bytes. So I walk back from the newest line and keep whole lines while they fit, then join them. A line is never cut in half, and the newest data always makes it. Keeping a counter and just adding more lines would not model loss, or the way output depends on the protocol, so I prefer the time-based model. I take the maximum before storing `telegramsLogged_`, so the value cannot move backwards.

I am adding `UseOwnDebugLog`, which clears both overrides under the mutex, so a test can leave forced mode. The header comment gets rewritten to say that an override lasts until it is cleared, and to describe the own log.

For the new `SplitLate` fault, I send the first half of the reply at once with no delay, remove it, and let the rest go out with `lateDelay_` through the usual `Send` at the end. This checks that the application puts a reply back together across reads. For a one-byte reply the first half is empty, so an empty `Send` probably needs a look. It also needs `<iterator>` for `std::prev`, and a new entry in the `Fault` enum.

Tests should pin down the following. No own-log reply is longer than 1535 bytes, and each one ends on a whole line. Two reads in quick succession give new lines first and then the idle line. The line rate follows the protocol setting. A forced status or text keeps coming until `UseOwnDebugLog` is called. With `SplitLate`, the reassembled reply matches the normal one and the second part arrives only after the late delay.